When the program cannot take its single-instance lock at all, for example because its runtime folder can be changed by other users, it exits with status 0 and prints nothing. That looks exactly like the normal case where another copy is already running, so the user gets no hint of what is wrong. It should still exit with 0 without opening, but it should write to stderr that it could not ensure a single copy of the program, followed by the underlying cause.

Today `garantir_instancia_unica` returns a plain `std::unique_ptr<InstanciaUnica>`. It returns null in two different situations: when `pasta_de_execucao()` gives nothing (the comment treats that like a lock that cannot be created), and when `InstanciaUnica::garantir` does not hand back a lock. `main` sees only the null and returns 0, so the reason is lost. I want the function to return a `Resultado` of the pointer instead. An error will mean the lock cannot be had, and an empty pointer will still mean that another start holds it. `pasta_de_execucao` and `InstanciaUnica::garantir` probably need to report errors the same way, so both still need a look. With `VELK_OBTER`, any error from either one returns at once.

In the after-update loop, an error from `garantir` now ends the wait immediately instead of being retried up to 40 times. That fits, because a folder that other users can alter will not fix itself while the old process ends. Only an empty result keeps waiting.

In `main`, I print `Erro("Não foi possível garantir uma só cópia do programa.", unica.error()).cadeia()` to stderr and return 0, matching the "another copy holds it" exit. I do this rather than calling `parar`, which probably behaves differently.

A test should make the runtime folder writable by everyone, start the program, and expect exit status 0. It should check the exact stderr line, "Não foi possível garantir uma só cópia do programa: A pasta de execução <path> pode ser alterada por outros usuários." The existing test where a second start ends and the first one keeps running should still pass with an empty stderr.